When a button disables or hides itself while its action runs, Qt hands focus to the next control with Tab's reason. That control then shows a keyboard focus ring even after a mouse click, where it should not. After a key press the ring is wanted. Tab itself must always show a ring. Buttons, check boxes, switches and list rows should all behave the same way.

Today KitButton's focusInEvent decides the ring from the event's reason alone. It calls isKeyboardFocusReason, which counts Tab, Backtab and Shortcut as keyboard. The check box, switch and list focus ring all borrow that helper through kit_button.h. The trouble comes when the focused button disables or hides itself during its clicked handler. Qt moves focus to the next widget with TabFocusReason, so a plain click ends with a ring on the neighbour. The reason cannot tell the two cases apart. What is needed is whether a real key event or a mouse press came last, remembered across the hand-off.

I plan a small shared focus_origin module. It offers watchFocusOrigin(), which each control calls in its constructor, presumably to install a watcher. It also offers isKeyboardFocus(QFocusEvent*), which replaces the reason-only check. The old helper leaves kit_button.cpp and its declaration leaves kit_button.h. The other widgets then include focus_origin.h in place of kit_button.h. In ListFocusRing, an explicit mouse reason still clears keyboard mode. A test should cover click and space, each with disable and with hide. The neighbour rings only after the key, and a following Tab always rings.